Several source and test files carry hand-aligned initializer lists, wrapped conditions and broken argument lists that do not match the formatting the rest of the project follows. A formatter run would rewrite them, which buries real edits under layout noise. The wanted result is consistently formatted code with no change in behaviour.

In this file, `Module::BuffersBound` wraps its chain of null checks onto a third line that is only a few tokens long, even though the continuation fits within the column limit the project apparently uses. The `EnvelopeBuffers` initializer in `ProcessBlock` has padding that is one space off from the column alignment used on the next line. The other files have the same kind of drift in pointer tables, test case tables and constructor signatures. All of it looks like leftover manual layout that never went through the formatter.

The fix is to reflow these lines to the formatter's output and leave every token alone. The order of the buffer pointers in `EnvelopeBuffers` has to stay the same: gate, sustain, attack, decay, release, out. The conditions in `BuffersBound` must keep the same operands. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing left to change.